The test files for the look-ahead and for the extension walk each define their own copy of the same parameter bundle: scores, score-reduction cap, recursion depth, N handling, and a routine that writes them into the globals. Two other test files each repeat a small helper that sets the unit-length bounds. The copies already differ and can drift further. One shared definition is wanted, so every test sets the engine up the same way.

Right now the look-ahead tests carry a local `Params` struct with mismatch and indel at -5, reduction at INT_MAX, depth 5, two Ns allowed in a row, and Ns not treated as missense. Its `apply()` copies these into the matching globals. The extension tests hold a near-identical struct that also has `prefer_longer` (default 1) and sets `global_prefer_longer_repeat`. Two more test files each define `units(lo, hi)` for the min and max unit lengths. All of these files already include the shared fixture header, which pulls in the global parameters, so that header is the natural home. I'll put one struct there, the superset that includes `prefer_longer`, plus an inline `units`. Then I'll delete the local copies, along with the `<climits>` includes that only existed for INT_MAX, and add `<climits>` to the header. Keeping the superset beats keeping two shapes, because the extension cases need `prefer_longer` and an unused field costs nothing.

One subtle shift: look-ahead cases will now also write `global_prefer_longer_repeat = 1` when they apply their parameters, where before they left it alone. That is probably harmless, but I still need to check whether the look-ahead reads that global. Whether 1 matches the program's default also needs a look. The helper functions `depth`, `Ns` and `finite_reduction` just change their return type. No new test is needed. The existing forward and backward agreement cases should pass unchanged, and that is what confirms the move.